The climate file reader sits in the input layer, yet it reaches into the model: it tells the table prefaulter directly how many rows it has read and uses the model's error classes. So it cannot be used (by the parser tests or the fuzzer, say) without the prefaulting coming along. I want the reader to report its progress only to a caller that asks for it, and to work quietly otherwise. A capacity failure should also carry the file's name in its own message, so that the startup error text no longer has to guess whether a prefix is needed.

Today `ReadClimate` builds a `ClimateParser`, and `StoreRecord` calls `ReportRowsRead(record_)` every `kReportEvery` records. `ReadClimate` also calls it once more with `HourCount` at the end. Both are hard-wired calls into `model/table_prefault.h`. Conversion goes through `TextToExtended` and then `StoreSingle`. A try/catch around `StoreSingle` stamps the record number onto the error with `SetHour`. `StartRecord` throws a bare `ECapacityError()`, so the startup code has to test whether the message already starts with `kClimateFileName` before it adds a prefix. The cause of all this is that the reader owns a side effect, prefaulting, which belongs to whoever runs the pipeline.

Rather than move the prefault call somewhere else inside the reader, I turn it into an optional callback. The header gets a `ReadProgress` function type. `ReadClimate` takes it with an empty default, and `ClimateParser` stores it next to the separator. Both call sites check that it is non-empty before calling it. That means the final report now happens only when a caller gave one, where before it happened every time. The pipeline, now under `app/`, will probably pass a lambda that forwards to the prefaulter; I still need to check that it does. A virtual observer interface would work too, but a `std::function` with an empty default keeps existing callers and tests unchanged.

At the same time I move off the model's errors onto `io/errors.h`, and take `kClimateFileName` from `io/file_format.h` instead of the reader header. `ConvertField` moves to `ExtendedFromChars`. It gives back a result whose `error` I compare against `NumberError::kNone`, and it needs an explicit end pointer, which I compute from the view. The try/catch around `StoreSingle` goes away in favour of handing it the record, so the overflow carries its hour when it is thrown. I need to confirm that this overload exists or add it. `ECapacityError` now receives the file name, and the startup code can catch it separately and use its message as it is. While I'm in `StoreRecord`, I index the series through a `std::size_t` copy of `record_` rather than the signed int.

Edge cases: the progress callback fires only when `record_ % kReportEvery == 0`, plus once at the end, so a file shorter than that interval gets a single report. With no callback, nothing must be called at all, including at the end. A refused number still raises `EConvertError` with the text converted to UTF-8 and the record number. An overflow must still report its record as `Hour()`, now set by `StoreSingle` instead of by `SetHour`.

Tests should pin down several things. A parser given a recording callback sees multiples of the interval and then the final `HourCount`. A parser with no callback reads correctly. A capacity failure's message names the input file. A conversion failure and an overflow each carry the failing record as `Hour()`. The startup text keeps its "Inputm.txt:<record>: " and "Inputm.txt: " forms for the other errors.